The meter holds a single table and running order for the whole event. A show that runs several rounds (heats, a final, clap-offs among tied contestants) needs to put another round's table and running order in place between turns. The event's curves and order numbering must carry on across rounds, and the session must be able to look at the meter's journal and its next order number.

Today the meter core has restoreEvent, which brings back a stored event's table, waiting names and next order. That suits resuming a saved event, but a round switch is a different thing. The order of entry and the recorded curves belong to the whole event, so they must not be reset when the session swaps rounds. I am adding loadRound, which takes only entries and waiting names. It resets the turn state, clears the table and restores each entry in name entry. It replaces the preload list, sets the taken count to zero, and sets m_lastMeasured to the highest order among the loaded entries, or leaves it empty when there are none. It leaves m_nextOrder and the curves alone.

The session also needs to read the meter's state. A nextOrder() getter lets it keep the count straight, and a journal() getter lets it tell the journal about round changes. Tests should pin down several things. Switching rounds and back keeps nextOrder unchanged. Curves of earlier orders survive a switch. An empty round leaves no last measured entry. The waiting list starts from its beginning.